Some calendar files are broken: a VEVENT left open around another, lines cut by NUL bytes, or two unreadable definitions of one zone name. We read such a file as some series of events. If the user then edits one of those events, for example by renaming it, the rewritten file should read back as the same series. It should have the same UIDs, start and end times and number of occurrences, and it should include the edit. Today a save can bring back bytes the reader had left out, and it can store values that read back differently. The file then drifts away from what the user saw.

Reading today removes a UTF-8 byte-order mark in two places. parseText passes the bytes through withoutByteOrderMark, folds long lines, and only then drops any NULs before handing the text to libical. parse, however, keeps `m_original` as the bytes without the BOM, and NULs are still in them. A write takes the spellings it puts back from that original text. So a file whose lines were cut by NULs is read without them, but an edit can write them straight back out. A line the reader saw as one piece then comes back split or mangled, and the next read can yield a different series.

I want a single notion of "the text as read" that both the parser and the stored original come from. A small helper in the anonymous namespace does that: it takes the bytes without a BOM and drops every NUL. parseText folds that, and parse stores it in `m_original`. Then a write can never restore what reading discarded. The order also changes, which is intended: NULs now go before folding rather than after. That way the long-line folding measures the line the parser actually gets, not one inflated by stray bytes. I could instead strip NULs in the write path, but then the two sides could still disagree about which bytes there are. Keeping one source is simpler and closes the gap for good.

The second mismatch is in ICalendarFile::storableText. It removes control characters except tab, and keeps line breaks when asked, but it returns values with leading or trailing blanks and tabs untouched. The reader drops blanks and tabs at either end of a value. So what we store and what we read back differ, and a comparison after a round trip sees a change nobody made. I trim spaces and tabs at both ends, both on the fast path where every character is already allowed and on the cleaned string. An all-blank value becomes empty. Interior blanks stay as they are. Line feeds are not blanks here, so a value kept with line breaks keeps its inner newlines, and only edge spaces and tabs go.

The test should use fuzzer-style fixtures: nested open VEVENTs, NUL-cut lines, and a doubly defined unreadable zone. For each one it reads the series in a wide window, renames the first event and saves it for all occurrences. It then reopens the store and checks that the count, UIDs, start and end times match and that the title is the new one. The fixture files themselves need adding alongside the test.